The little-endian byte packing and unpacking is hand-written again and again across the text file reader and writer, the circuit loader, the picture saver, the tools and the fuzz check. These copies can drift apart. Every place should use one shared set of byte-order routines, so the format rules live in one place.

Right now the fuzz target checks each decoded char16_t against its own expression, data[2*i] | (data[2*i+1] << 8). ReadTextFile builds characters with the same expression over its buffer. The circuit code keeps private ReadU16, ReadS16 and PutU16 helpers, the picture code keeps private ReadU16 and PutU32 helpers, and the tools use U16At. Once all of those go through the shared header, the fuzz check should use that header's ReadU16 too, so it does not keep a fifth copy of the formula. The trade-off is that the check is then less independent of the reader. I accept that, because the file format is now defined by ReadU16.

The check still traps when text.size() differs from size / 2, so an odd trailing byte still gets no character. ReadU16 has to produce the same low-byte-first value as the old expression. A fuzz run over arbitrary input should show that it does.